In common-peak batch mode, when deleting source files is requested and the MP3 step for a file fails, the original stays set aside under its renamed name, but nothing tells the user. Each such set-aside original should be reported as a delete problem naming its path.

In RunJobCommonPeak, deletion of the originals is deferred. Each source is first renamed aside, the "_a.wav" form in the test, and only removed once the entry succeeds. If a later step fails, such as the MP3 encode, the set-aside file is left in place with no problem event, so the batch summary never mentions it. The fix is a check after EndEntry: when deferDelete is on, run.setAside is set and run.failure exists, report Problem::DeleteFailed for run.paths.setAside. The exception is when the failure's path already is that set-aside path, because then it has been reported once already and a second report would duplicate it.

The existing test already covers the other failure kinds, so I'll extend it with a fixture where mp3.result is -1, Mp3Bitrate is 128, PeakMode is 1 and SourceFileAction is 2. The test should check that failedCount is 1, that exactly one "problem DeleteFailed" event names the set-aside path, and that "_a.wav" is still in the input folder.